Some log lines repeat text that comes straight from data files. The one about an unknown director pose is an example: it prints the name from a language table exactly as written. A table entry with a newline, quote or other control character can then split or garble the line, and anyone reading the log cannot tell what the file really said. Such names should appear escaped in that line, the same way other file-sourced text in the logs should. A test should keep it that way.

The director node reads its conversation from a language table. A `%pose:name%` command with a name it does not know logs "no pose '...'". The existing test only checks a plain name like `nonsense`. Nothing checks what happens when the name holds a quote, backslash, newline or other control byte. The name is file text, so the log line should show it escaped. I also want the font fallback line, the file-open and image-decode failures and the command listing in dzCmdLabel tested against the same set of awkward strings. That way every place that echoes file text behaves the same. I'll use one shared list of hostile inputs, each with a raw form, the form expected in the log and a short description.

In this test the raw text has to reach the node unchanged. `show()` probably places the conversation inside a JSON string in the table it builds. So I first escape the raw text for JSON: a backslash before a backslash or quote, and control bytes below 0x20 written as `\u00XX`. A small local helper does this. Otherwise the table either fails to parse or delivers different bytes, and the test would check the wrong thing. I cast to unsigned char before comparing, so high bytes pass through untouched.

For each hostile text I show "Hi%pose:<escaped>%!" and assert the node exists. I start the log capture only after `show()`, so only lines from typing are counted. Then I type to the end and expect exactly one "no pose '<logged>'" line. I remove the node after each round so the next one starts clean. While editing, I'm also moving the dzImageButton include into alphabetical order.